The update-check code and several test files do not follow the project's formatting style. Some lines run past the column limit, in particular the cancellation check and the modeless message calls. Test includes are out of order, and long aggregate initializers are packed unevenly. Hand-wrapped code like this makes reviews noisy and causes a formatter check to flag these files. I want the files to match what the project's formatter produces, with no change in behaviour or user-visible text.

CheckForProgramUpdate works correctly today. It downloads the version file, returns Cancelled, Busy, ServerDown, Current, Declined, or opens the download page, and shows the matching message for each outcome except Cancelled. The problem is only layout. The early-return cancellation check sits on one over-long line. Each showMessageModeless call packs the message and the title onto one line. The askYesNoAsync call is wrapped by hand and aligned to the opening parenthesis. I am applying the formatter's output as it stands, without adjusting lines by hand, so future runs leave these files alone. That means breaking the co_return onto its own indented line, moving kTitle and title onto separate argument lines, and re-indenting the question text as a continuation.

The main constraint is that no string literal changes. The update-check test compares the exact message and question text, including "\r\n" and the "Galecrest Program Update" prefixes, so wrapping may only move tokens. The same care applies in the other files. In the encoding test, "\x93" and "double" must stay separate literals, because a hex escape would otherwise swallow the following "d". The formatter places them on two lines but keeps them as two literals. In the tests, the include for support/wait.h moves into sorted order. gtest is sorted after fcntl.h. Long case-table entries are split with one initializer element per line. Lambdas and long expectations are rewrapped. None of this changes what the tables contain.

No new test is needed. The existing update-check, unzip and encoding tests should still pass exactly as before, and they pin down that the texts and outcomes are unchanged. Other files may also need reformatting, and I still need to look at those. A second formatter run over all of them should then produce no changes.